When a boundary is identified, the knot signature is never reported, and the determinant is filled in only for knots. Links get an empty determinant. The identification should report the signature, and it should give a determinant for every diagram, links included, so both invariants are there to tell boundaries apart and to check surfaces against.

Right now IdentifyDiagram sets id.determinant from KnotDeterminant(id.alexanderPoly). That only happens on the knot path, after the multi-component branch, so links end up with an empty determinant. Nothing in IdentifyDiagram computes a signature at all. A Goeritz-based DiagramSignature works on any diagram, link or knot. I'll call it near the top, right next to the Jones computation and before the component branch, and take both the signature and the determinant from it. The header comment needs to say that for links the determinant comes from the Goeritz matrix and is 0 when the link is split. TBoundaryId gets an int32_t signature field.

For knots I still have the Alexander determinant, so I'll keep it as a cross-check and throw a logic_error if it disagrees with the Goeritz value. That catches convention slips in the new code, such as the choice of checkerboard colouring. The test should compare the diagram signature of every table row with ComputeInvariants(row.braid).signature from the Seifert form.